Error types across the project do not agree on how they turn into a human-readable message. Some expose `to_string()`, the private-directory error exposes `text()`, and tests have to know which one each type uses. We want one uniform way to render any error as user-facing text, called `display()`, so callers and tests can format failures the same way everywhere.

In this sifter test file, the compile error and the per-rule `SifterError` render through `to_string()`. The table test compares messages such as "rule 'r1' pattern is missing" against it. The compile tests use it both for exact comparisons and as the diagnostic streamed into `ASSERT_TRUE`. The private-directory error elsewhere uses `text()` instead, so the naming is inconsistent. `to_string()` is also overloaded in meaning, because ids like `JobId` use it for canonical serialization. An error's message and an identifier's wire form are different things, and I want one name per concept. I'm settling on `display()` for error messages and leaving `to_string()` on ids, where `parsed->to_string()` still yields the canonical lowercase form.

Here that means switching each error `to_string()` call to `display()` with the expected strings unchanged. The tests should keep pinning the exact message text, so this is purely a rename. The error types themselves probably need the method renamed or added in their headers. Every other test and caller that formats an error needs the same update: id parse errors, process probe errors, store errors, and bucket errors. I'll check that no error type keeps only the old name.